When two counter computers share one server, either one can resume an unfinished counter sale. Both can then end up working on the same sale. Each unfinished sale should belong to the computer that opened it, so that a counter only resumes its own sales. Existing databases need to pick this up when they are upgraded.

The schema moves forward through the migrationSteps array. Each version after the first has one step, and a static_assert ties the array's length to Database::schemaVersion minus one. Version 6 added the tbGarantiaOS warranty table. Recording who owns an open sale needs a new table, tbVendaAberta, with one row per sale that names the computer, the operator and the date and time. If this were a column on tbVendas instead, the shop's old table would change. A separate table only adds, which fits the rule that steps only add. So version 7 is a step that creates tbVendaAberta from its schema definition, in the same way warrantyTable does.

schemaVersion has to become 7, or the static_assert fails. The catalogue of tables grows by one. Sales left open before this version have no owner row. The first counter that opens such a sale takes it over, so this step needs no check and copies no data. Every existing migration test has to drop the new table before it simulates an older version. A new test should confirm that version 6 upgrades to 7 and leaves the open sales untouched.